Today two writers can talk to the same KX-RD4 at once. That can be another session in this process or another program. When it happens, their send or read exchanges can interleave and garble a program transfer. We want a writer to have the controller to itself for the length of an exchange. A second writer should wait a while. If the controller is still busy after that, it should fail clearly, say who holds it, and say that nothing was written. Reading the status should still need no hold.

At present SendProgram and ReadProgram go straight to Transfer. Nothing stops another writer's reports from landing in the middle of a transfer. I want a hold on the device, per path, that works across processes. So the HID back end gets a one-shot TryLock that returns a DeviceLock, and the real back ends defer to DeviceLock::TrySystem. The simulated back end keeps a shared table, so its clients contend the way processes would. In the session, LockController retries TryLock inside the existing Wait loop up to timeout_. That way an unplug or an interrupt ends the wait as it does everywhere else. On a time-out the error names the holder, or falls back to "another program", and reports how long we waited.

The hold is counted with lockDepth_. A command layer that holds the controller for a whole send, read, run, set or restore can then call SendProgram, which takes the hold again, without deadlocking on itself. The lock is released only when the count reaches zero. Because lock_ is a member, the hold should also go when the session ends. Tests should pin down several cases: a second client times out with the holder named, nested holds, release after the last unlock, and an unplug during the wait.